Several gateway and console source files each keep their own private copy of the same small helper. It reads a string member from a JSON row and yields an empty string when the row isn't an object or the value isn't a string. This grants code is one of them. The copies should go, and every file should use one shared helper. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper str_member checks that the row is an object and finds the key. It returns the string value only when it is a string, and "" otherwise. active_grant_minutes uses it to key its output object by "scope_value". grants_snapshot uses it to pull "label" and "scope_value" for each grant_entry. Other files carry the same body under other names: str_member in the datalake catalog code, str_at in audit, and text_member in the SharePoint refresh. The right move is to delete all of these and call json_get_str from the util tokens header, which I include here.

I'm not keeping a local alias or moving str_member into a header, since the shared function already exists and the point is one definition. What needs care is that json_get_str keeps the same semantics. A non-object row, a missing key and a non-string value such as a number or null must all give "". I should confirm that in tokens.hpp. Otherwise a grant row with a numeric scope_value could change from "" to a stringified number, or throw. A test should pin that down: parse rows with missing or non-string fields and check that the snapshot and minutes maps come out as before.